The test fake panel reaches its state through one static pointer, set by whichever fake was built last. Only one fake panel can live in a test, so there is no way to check that two panels in one process keep their traffic apart. The link operations also now report what happened to the caller instead of showing dialogs, and the fake's log cannot yet record that. Tests need several independent fake panels, and a log that shows when the outcome arrived (before or after the pipes close) and which step failed.

Today the fake sets a static `current` pointer in its constructor and clears it in its destructor. `api()` is static, and every entry point it fills in except `getDllVersion` dereferences `current`. A second `FakePanel` takes over `current`. When either one is destroyed, `current` becomes null even though the other fake is still alive. A test with two panels therefore cannot be written, and the whole arrangement depends on construction order.

The reason for the global is that the `UsbApi` entry points are plain C-style function pointers, which cannot capture anything. The seam now passes an opaque context as the first argument of every entry point. That makes `api()` a member function that stores `this` as the context. The lambdas stay captureless and recover the panel from the context through a small static cast helper. Capturing lambdas would not convert to function pointers, and a registry keyed by handle would be more machinery than a pointer the seam already carries. `getDllVersion` receives the context too but has no use for it.

Because `api()` hands out `this`, a copied fake would leave a link aimed at the original object. I'll delete the copy constructor and copy assignment, and keep the default constructor now that it no longer registers anything. Everything else in the script, the log and the `kInvalid` handling stays as it is. That includes the rule that the link closes what it opened, even a failed pipe.

The second need comes from the operations themselves. `sendText` and its siblings no longer take `Dialogs`. They return an outcome and accept a callback that runs while the pipes are still open. The old tests read `LoggingDialogs` entries such as "confirm: …" after the closes. The new tests need to see "done" or "failed at <step>" in the same log, ahead of "close r" and "close w". I'll add a member template that, for any outcome type, returns such a callback writing into the log. It relies only on the outcome having an optional `failure` that carries a `step`. Naming the step needs a switch over `LinkFailure::Step` (Open, Write, Read, Refused) that returns "open", "write", "read" and "refused". It needs a fallback return after the switch so compilers don't warn about reaching the end. That switch lives in this header, next to the fake, since only the log uses these words. The header also has to include the outcome definitions.

Elsewhere, every test builds its link as `PanelLink link(panel.api())` rather than from a static. The send tests drop the confirmation strings and instead compare sent and cut character counts plus the "done" entry. Any other fake or real binding that fills a `UsbApi` probably needs the extra context argument too, and that still needs a look across the project.

The tests should establish several things:
- Two fake panels created together each log only their own counts, opens, transfers and closes.
- Destroying or creating one panel leaves the other working.
- The callback's entry comes after the writes and before both closes.
- A failure is logged under the right step name.
- The existing per-call checks (endpoint, instance, reserved, timeouts) still record faults exactly as before.